In the window tests, each fixture owns its form as a plain member and passes it to ShowWindow. The window closed in TearDown can still speak to a form whose lifetime the fixture controls, and fixtures juggle reset-and-reshow by hand. I want the shared fixture to own the form, so that every window test handles it the same way.

Right now GavolindResponseWindowTest holds `TForm1 form_` by value and calls `ShowWindow(form_)` in SetUp. The form is a member of the derived fixture, so it is destroyed before the OffscreenWindowTest base, yet the window that talks to it is closed in TearDown. Other fixtures work around the same problem in their own ways. The Prindova test keeps a unique_ptr and has its own Show helper, and EditorWindowTest calls `window_.reset()` before showing again. The fix is for the base fixture to own the form. Each fixture hands its form over with Keep, which takes a unique_ptr and returns a reference. ShowWindow then takes no argument and shows the kept form.

In this file, `form_` becomes a `TForm1&` bound to `Keep(std::make_unique<TForm1>())`, and SetUp calls `ShowWindow()`. I keep it as a reference rather than a pointer so that `form_.` uses in the test bodies stay as they are. Most of the other window fixtures change the same way, while the Prindova, Mubrecht and Quatremb tests hand a new form straight to ShowWindow or ClickEveryButton. The existing tests should keep passing. The part to check is that TearDown closes the window while the form is still alive.